Everything in the project sits in the global namespace and is included by bare file name. That works only because every source directory is on the include path, and it invites name clashes. Code should live in project namespaces and be included by paths rooted at the source tree.

This header for the timed file sends, entries of the form "hh:mm source destination", includes "FileUtilities.h" and "ScheduleEditing.h" by bare name. It forward-declares RunTimeError at global scope, and its class sits in the global namespace. I want includes rooted at the source tree, so FileUtilities comes from engine/queues and ScheduleEditing from engine/config. The class goes into quellmark::kestrova, matching the other engine queue headers such as the ingest and priority-sending classes. RunTimeError is shared code under common, so its forward declaration has to move into quellmark itself, not into kestrova. If it stayed global or landed in kestrova, it would name a different type from the one the source files include.

The closing brace for the namespace has to come after the private members, at the end of the file. The matching source file needs the same namespace wrapping. Tests and other users need their includes rewritten and a using-directive for quellmark and quellmark::kestrova. The real check is that everything still compiles and links with only the root source directory on the include path.